The main window's artwork code finds its buttons, legend texts and keys by bare numeric item ids. The glyph table lists 83 through 99, the legend range is 55 to 61, and key faces are recognised by comparing against 100. These numbers are also written out separately in the command dispatch and in the tests. Nothing ties them to one definition, so a change to the id scheme would silently break glyphs, legends or key detection. The artwork should refer to the main window's items by name, with the numbering defined in a single place.

Right now the art code keeps three kinds of magic numbers. kButtonGlyphs maps 83 to 99 onto glyphs, with a comment explaining that 97 to 99 are layer controls. kFirstLegend and kLastLegend hard-code 55 and 61 for the legends that name KeyModes 2 to 8. MainItemsOf and MainArtFor both decide whether an item is a key by testing whether its id is at least 100. The command dispatch, the enum comments and the tests repeat the same numbers. That is the real problem: each file holds its own copy of the id scheme.

There will be a shared mainids header, and I'll switch this file to it. Each glyph row gets its named button constant, from kRapidTriggerButton through kFirmwareButton. The three layer rows become kLayerButton, kLayer0Icon and kLayer1Icon. The legend bounds become kComboLegend and kPowerLegend. The two key tests compare against KeyItemId(1). That is the id of key one, so the threshold still reads as "first key id". A separate kFirstKey constant would add a second name for the same thing. The comparison stays >=, so the behaviour is unchanged as long as KeyItemId(1) is 100. I'm inferring that from the tests, where KeyItemId(6) replaces 105.

One subtlety is the compact canvas. Its layer-2 icon shares an id with the full canvas's layer button, which is why the old table had only three layer rows. The command code asserts that kLayerButton equals kLayer2Icon. I'll keep a single row under kLayerButton and say in the comment that the compact icons share ids with the full canvas's layer button and layer 2 tab. Adding a kLayer2Icon row would duplicate a key in the table, and GlyphOf would then find whichever row comes first.

The legend range stays a contiguous first-to-last range. That quietly assumes kComboLegend through kPowerLegend are consecutive and in KeyModes order, and the new comment says so, left to right. I can't cheaply static_assert that ordering here without the intermediate names. It probably belongs next to the definitions in the ids header, which still needs a look. The glyph table is a lookup by id, not an indexed array, so its order doesn't matter the way kButtonCommands' order does in the dispatch code.

Beyond this file, MainCommands, the enum comments and both test files move to the same names, and the header has to exist with these constants. A test should pin down that each named button resolves to its expected glyph, including all three layer ids mapping to Glyph::Layer. It should check that the legend ids from kComboLegend to kPowerLegend are treated as legends. It should also check that an item at KeyItemId(1) is a key face while an item one below it is not, so the boundary is exercised exactly.